Today, after a write whose answer was lost could not be checked at the start, reopening the form after a restart and leaving the same values again is treated as a retry of the earlier write and reported as saved. But a fresh opening is a new write. The earlier one, found written only at that point, should be told as such ("gravado(a), com os mesmos valores: nada foi enviado agora"). Nothing should be sent twice, and the new save should not be counted as done. Tests across the scan suites need to state this.

Today the product-parts test expects the same "gravado" message in both branches of the restart loop. In the non-restart case the size is read back at once. In the restart case the label is left again and the earlier write, kept in the workstation's journal, is counted as this one. The pending rule is changing: a move in a dialog opened anew after the stop is no longer the same attempt. Only a move outside every dialog that same day keeps the retry meaning. So after reiniciar, the fifth size left again is a new write. It finds the earlier one written and says "A grade 5 anterior, produto 101, foi gravado(a), com os mesmos valores: nada foi enviado agora."

I keep one loop and pick the expected text by reinicia, rather than splitting the test. The non-restart path still expects gravado. The other checks stay as they are: exactly one call with escrita, and no pending record left for produto.grade 101. The comment needs the new wording too. The sibling tests in the product-document, general-register and quote-status suites change the same way.